GradientPicture turns every radial gradient into a picture brush as if it spread from its centre, so a radial gradient whose focal point sits off the centre is drawn wrong. Such gradients should come back unchanged, and the header comment should say which gradients are converted.

Today the radial branch of GradientPicture takes the QRadialGradient's center and radius and works out each point's position as its distance from the centre divided by the radius. It never looks at focalPoint(). A gradient whose focus is off the centre gets painted as if the focus were at the centre, so it comes out symmetric when it should be lopsided. I could model the focal geometry in the position function, but that is more maths than the icons need. The simpler fix is to check whether focalPoint() differs from center() and, if it does, return QBrush(gradient) unchanged. Those few brushes fall back to the raster engine's gradient table, which is an acceptable cost. The check belongs before the radius <= 0 fallback, so an off-centre gradient is handed back as a gradient even in that case.

The declaration's comment has to say this: the radial case is one with its focus at its centre, and other gradients come back as they are. The test should build an off-centre QRadialGradient, pass it through GradientPicture, and check that the brush style is still Qt::RadialGradientPattern.